Two test classes, the real alarm-sound test and the MIDI rendering test, each carry an identical private helper that writes bytes into a temporary directory and aborts if the file cannot be opened. I want that logic to live in one shared test-support place so the copies cannot drift apart.

Right now the write helper in TestAlarmSoundReal builds a path from m_files.filePath(name), opens a QFile for writing, calls qFatal with "cannot write" and the path if opening fails, writes the bytes and returns the path. TestMidiRendering has the same body against m_dir. Nothing differs between them but the member holding the temporary directory. The same cleanup is happening on the UI side, where the duplicated named template moves into the layout namespace. So I am moving the body into one function that takes the directory, the name and the bytes, declared in a new support/testfiles.h header next to midifile.h.

I am keeping each class's write member as a one-line forwarder rather than rewriting every call site. That keeps the edit small and leaves the tests' call sites untouched. The shared function must keep the same behaviour: it aborts through qFatal on an open failure and returns the full path. The tests that already call write exercise it, so I don't need a new test. I only need both suites to build and pass, and the new support source probably needs adding to the test target.